When the process is killed outright, for example by SIGKILL or a crash, the private temporary files standing in for standard streams stay behind in the system's temporary folder. Today they are cleaned up only on a normal exit or a third stop signal. They should vanish with the process however it ends, wherever the file system allows.

Right now each SpoolFile gets a random private name in the temporary folder. It records that name in a fixed set of slots, and the stop-signal handler calls SpoolFile::RemoveAllNow() to unlink it on a third signal. Nothing covers a kill that no handler sees, so the file stays on disk. Where O_TMPFILE exists, I can open the folder to create a file with no name, keep that descriptor, and hand the job "/proc/self/fd/N" as the path. The kernel drops the file when the last descriptor closes, however the process dies.

The job opens the file through that path, so I check with access() for read and write first. If O_TMPFILE is refused, or the check fails and I close the descriptor, I fall back to a named file. Named files still need the signal-time cleanup, but that is not specific to spooling, so the slot table moves out into a shared RemovalList with ListForRemoval, Unlist and RemoveListedNow, and the handler calls RemoveListedNow. Remove() has to close the descriptor in the unnamed case instead of unlinking.

Tests should pin down that a spool file on an O_TMPFILE-capable folder leaves no entry in the folder. They should also check that the fallback path still gets listed and unlinked.